Status and error texts now carry file names and system reasons as embedded, marked-up pieces, so that names with line breaks or any script and localized reasons survive intact. The tests still compare the raw texts with plain readable strings. They need to compare what the user actually sees, so the expectations keep matching.

In this test file, the OnStatus handlers in the fixture and in the FtpRun test push the raw status text t into statuses. Each entry is the status code followed by that text. The expectations are plain strings such as "3 Checking for Internet connection". Messages that name a file, or that quote a system reason, probably now hold embedded markup around those parts. Compared raw, such entries no longer equal the plain expected strings.

I run each status text through testutil::shown before storing it, so the test checks the readable form and not the embedded one. This matches what the other test files do with LastErrorText, exception messages and ShownText on message boxes. I leave the expected strings as they are; I do not rewrite them in embedded form, because that would tie the tests to the encoding instead of to what the user reads. Texts with nothing embedded should come through shown unchanged, so the existing expectations keep holding.